Sideload verdicts are wrong for packages without OTA metadata, which is common for custom ROMs. When recovery reports status 0 but the build looks the same, or when nothing can be read at all, the tool probably says "not installed (build unchanged)". That tells the user a flash failed when there is no sign that it did. When the build changes but recovery reports a failure, the answer is "unknown", even though recovery's own word is the best evidence there is. The verdict text should also say "not installed: REASON" without the build-unchanged claim, and it must be available in Chinese for the window.

JudgeSideload currently decides from the build before and after, the package metadata, and the recovery status. Its text form hard-codes "not installed (build unchanged)", which shows how the old logic thinks: an unchanged build means the install did not happen. That holds when the metadata names the target build. Without metadata, though, an unchanged fingerprint proves little, because a custom ROM may keep the same identity. So I'll order the evidence like this. With metadata, compare the after build to it, as now. Without metadata, use the recovery status if the log was read: 0 means Installed, and any other value means NotInstalled. Only if there is no status do I fall back to whether the build changed. If nothing is readable and the build is unchanged, the answer becomes Unknown, never NotInstalled. I could keep treating a changed build as the stronger signal, but that is what produced "unknown" for fresh, no metadata, status 1. Recovery saying it failed should win there.

The header comment needs rewriting to state the rule that there is no NotInstalled without a sign of failure. SideloadVerdict gets a Chinese reason next to the English one. SideloadVerdictText takes a defaulted chinese flag so existing callers stay as they are. The declarations now live in parsers/sideloadoutput.h, so the test include follows. Callers that matched the old "(build unchanged)" wording probably need a look.

The test table should pin down several cases. No metadata with status 0 and an unchanged build gives Installed. No metadata with no status and an unchanged build gives Unknown. Changed build, no metadata and status 1 gives NotInstalled. Corrupt (status 2) stays NotInstalled. The rejected-with-metadata text starts with "not installed: " and still carries the error. The Chinese rendering starts with "没有安装：".